When one desk saves while another desk is reading a year's list, the saving copy waits for that read, for as long as two minutes. While it waits it keeps every other copy from starting a read, so the other desks' list windows stall too. The saving desk sees only an hourglass and cannot give up. The save should wait without keeping anyone else from reading. On screen, the operator should see a box that says what is being waited for and can be stopped. Stopping saves nothing and says so plainly, not as a fault.

Today `waitWhileBusy` keeps a write waiting while `lockByte` on `kReadingByte` shows another copy mid-read. It renews the `kBusyTimeoutMs` window each time and stops only at `kLongReadWaitMs`. The trouble is where the write sits during that wait. At its last step, or at a commit, it is waiting for the lock that keeps readers out. While it waits there, every new read from any other copy is refused too. So one slow year's read plus one save blocks everyone. The only feedback is the hourglass from the busy notifier, and the operator cannot stop it.

Stretching or shortening the timeout does not fix this; the wait has to happen while holding nothing. I flag the statement as a write step (`m_writeStep`, `m_writeStepCommit`). When another copy is reading, the busy handler gives up after `kWriteBesideReadMs`, which is well inside the other copies' own wait. A new `runToEnd` then waits in `waitForReadsElsewhere`, holding no lock, and runs the statement again. I factor the lock probe out into `readingElsewhere()`.

That rerun only works for a write outside a transaction. A commit cannot be replayed, so it is refused as busy instead. The wait itself goes through a settable `ReadWaiter`. The application installs one that runs the wait in its event loop with a stoppable box. Stopping fails with a new `ErrWaitStopped`, and `FailedOn` should show its text, and the locked errors' texts, after the step message. Without a waiter, the thread sleeps up to `kLongReadWaitMs`, so `kLongReadWaitMs` moves into the header. A short sleep (`kQuietReadWaitMs`) comes first so the box does not flash for quick reads. `InstallDatabaseWaits` needs splitting out of `StartUp`, probably so tests can install it too.

Tests should hold a long read in a helper process and start a save. They should then check that a third copy's read still completes promptly, that the save lands after the read ends, and that stopping the wait leaves nothing written.